Tests that depend on host tools such as Xvfb, xdotool, xclip, janus or a PulseAudio daemon each decide on their own, with ad-hoc messages, to skip when the tool is absent. The Xvfb message also says "not installed" even when something else is wrong. Missing prerequisites should be handled in one consistent way, with accurate reasons, so a run that quietly skips most of itself can be noticed and controlled.

Right now `RealProgram::SetUp` checks `win_test::XvfbRunning()` and, if it is false, calls `GTEST_SKIP()` with the fixed text "Xvfb is not installed". That text is misleading when Xvfb is installed but did not start, and every other suite repeats the same if-skip pattern with its own wording. I want one shared requirement check in a support header, `QUORVEL_NEEDS(condition, reason)`, so the policy for an unmet need lives in one place and can probably be tightened there for environments that should have every tool. Here the reason comes from `win_test::XvfbProblem()`, so the skip says what actually went wrong.

It has to be a macro, not a function, because `GTEST_SKIP` returns from the calling function, so `SetUp` must stop before `XOpenDisplay` runs. The reason must only be evaluated when the condition fails: the private-network environment passes `*reason`, which dereferences an empty optional when entry succeeded. Every suite that uses the pattern switches over, and each file includes the new header. A test should check that an unmet need stops the test with the given reason, and that the reason expression is not evaluated when the need is met.